Simple accessors in the app framework are named inconsistently. Some plain getters use capitalized names like Router(), Manager(), Count(), Strings() and Prompts(), while others are already lowercase, like sent(). Trivial getters should follow one lowercase naming convention across the framework, the app and the tests, so that call sites read uniformly.

Today MainFrame exposes Router(), DocumentManager exposes Count(), Strings() and Prompts(), RecentFileList exposes Capacity(), Count() and Paths(), and Document and MdiMainFrame each expose Manager(). These are one-line getters, yet they share the capitalized style of action methods such as SetChain or OpenWindow. Some types already have lowercase getters, like sent() in the test Monkey and manager() in the test fixtures. I want the trivial accessors to be lowercase and leave behavioural methods capitalized. Inside MdiMainFrame, the constructor's Router().SetChain call and the manager_.Count() check in UpdateMenus become router() and count().

This is a pure rename with no behaviour change, so a compatibility alias isn't worth having. Every caller has to move together: SdiMainFrame, the recent-file menu filler, CTesselApp's Recover and Manager(), and the tests' Count() asserts. Non-trivial getters like RecentFiles() and At() keep their names. The existing tests are the check. They just need to compile and pass after the rename.